When a list screen fails to load, the error panel always shows the same title, "No se pudo cargar la información", with the failure's text underneath. Some screens need to say something more specific, such as a clearer title or a different line. Each list screen should be able to choose both the title and the line of its error panel after a failed load. Screens that don't choose should keep today's wording.

Today pintar() handles a failed load by calling pagina_->setCuerpo(AppListPage::Cuerpo::error, *s.error), so the panel's detail is the failure text. The title is fixed, because AppLoadErrorPanel builds it once in its constructor and offers only setDetalle and detalle. To let a screen vary the title, the panel needs setTitulo and titulo accessors. setCuerpo needs a tituloError argument, and an empty value there falls back to the standard title the same way an empty detail falls back to "Verifica tu conexión e inténtalo de nuevo".

On the list base, I follow the pattern alCambiar already sets. The screen registers a function that receives the EstadoLista and returns a small struct holding the title and the detail. Passing the whole state rather than just the error string lets a screen word the message from its query or filters. When no function is set, I build the default from an empty title and *s.error, so current screens render exactly as before. A test should pin three things. The default title appears when nothing is set. A supplied title and detail reach the panel, which the object name "tituloError" makes easy to find. An empty detail from the function still falls back to the connection hint.